A delegate-driven data task reads its body as fast as the network and curl's decoding allow, and queues every chunk for the delegate whatever the delegate's pace. A small compressed response can inflate to gigabytes within one turn of the network thread, and all of it waits in memory on the delegate queue. The transfer should stay only a bounded amount ahead of its delegate, continue once the delegate catches up, and still complete when the delegate has gone. A body that inflates past what the transport can hold should fail as a bad server response, not as out of memory.

Today `body` hands every read it does not keep in `earlyBody_` to `receive`. For a delegate-driven task, `receive` merges whatever one network round reads into a single chunk and `passOn` posts it through `toDelegate`. Nothing ties the rate of reading to the rate of delivery. The only existing pause is the one held while the response awaits its disposition, and `responseAnswered` lifts it by clearing `paused_` and calling `curl_easy_pause` with `CURLPAUSE_CONT`. With content decoding, curl can call the write callback with far more bytes than came off the wire, so the delegate queue can grow without limit.

I want a count of bytes handed over but not yet delivered. It is an atomic, because it rises on the network thread and falls on the delegate queue. Both `receive` overloads add the chunk size, and the delivery closure subtracts it. When `body` finds the count above an 8 MiB limit, it sets `paused_` and a second atomic, `waitsForDelegate_`, and returns `CURL_WRITEFUNC_PAUSE`. On the delegate queue, `delivered` subtracts and, once the count is at or below half the limit, claims the flag with an exchange and posts a resume to the network thread. Resuming at half the limit instead of just under it keeps the transfer from toggling pause on every chunk.

There is a race. The delegate may drain everything between the moment `body` sees the count above the limit and the moment it sets the flag. Then no later delivery would wake the transfer. So after setting the flag, `body` checks the count again. If the count has fallen and the exchange on the flag still succeeds, it clears `paused_` and goes on reading. If the exchange fails, `delivered` already owns the resume. Because the flag is claimed by exchange on both sides, only one of them acts. The resume goes through a new `resumeWhenAllowed`, which continues only when there is an easy handle, the task is paused, no disposition is awaited and the delegate is not being waited for. `responseAnswered` must use it too, or answering the response would undo a pause that the delegate still needs. The posted resume also checks `finished_` and runs under `guarded`.

`passOn` can no longer go through `toDelegate`. The count has to drop even when the session's delegate is gone, or the transfer would stay paused forever. So it posts straight onto the delegate queue with a strong reference to the task and calls `didReceiveData` only if a delegate exists. `toDelegate` used to close any open chunk, so `passOn` now clears `openChunk_` itself before posting. The chunk's size must be read inside the closure, before it is moved into the delegate, because later reads in the same round append to the open chunk and have already been counted.

A paused transfer makes curl hold what it decodes meanwhile. A body that inflates past that buffer fails with `CURLE_OUT_OF_MEMORY`. `hopTransferred` already maps that code to a bad server response when the head is too large. I extend it to the paused case with its own message, because the fault lies in the server's answer, not in our memory.

Tests should cover the following. A gzip body of a few megabytes of zeros, fed to a deliberately slow delegate, should keep the undelivered count bounded, deliver every byte in order and finish. A session whose delegate is released mid-body should still finish. A pause that overlaps an awaited disposition should resume only when both conditions are lifted. A body that overruns curl's paused buffer should report `badServerResponse`.